Opening a folder that holds a very large number of pictures (tens of thousands) needs to behave like opening a small one. The pictures should come up in natural order (p1, p2 … p20000, not p1, p10, p100), navigation forward, backward and to the end should land on the right file, and any progress window shown while the folder is read must close afterwards. Today nothing checks this at that scale.

Listing a big folder probably takes long enough to bring up the progress window, and the natural ordering and the window's cleanup are only checked on small folders now. The neighbouring test with ten thousand files checks the title and the unreadable-file status, but not ordering under unpadded names or whether the progress window goes away. I want a case at twenty thousand files where the names are deliberately not zero-padded, so the host's directory listing order is not the natural one and the ordering has to come from the program. Writing twenty thousand real files would be slow, so I write one tiny 3×2 BMP and hard-link it under every other name with fs::create_hard_link. Every entry is then readable and costs almost nothing.

The test should pin down several points. The first title must be "p1.bmp (1/20000)". One NextImage must reach p2, not p10. The End key must land on p20000 as the 20000th; I send it with QTest::keyClick on the image view so the real key path runs. PrevImage must then give p19999, showing the end is a real position in the list. The shown width must be 3, showing the picture decoded. Then no visible tools::CProgressFrame may remain among the top-level widgets, which needs the ProgressFrame header and QTest in this file. No message boxes should appear.